The import-phase tests each repeat the same setup: a scratch directory, a recording test runtime, table creation and filling "data.dbf". The "empties the table first" tests also hand-write a block that seeds a stale row before running the phase. That duplication makes the tests long and easy to get subtly wrong. When a parameterized case fails, gtest reports the case as an unreadable byte dump. The cited-reference tests should share one setup with the other import tests, seed a leftover row through their normal run helper, and print each failing case by its name.

Today `CitedRefs` holds its own `ScratchDir` and `TestRuntime`. Its `run` calls `create_import_tables` and `fill_data` itself, then pass 1, a clear, the cited-reference phase and a read of `cr.dbf`. `EmptiesCrFirst` skips `run` and does the whole sequence inline so it can open `cr.dbf` between creating the tables and filling the data, append a blank row and set its `cr` to "old". The shared test header is moving to an `ImportRuntime` that owns the scratch directory and silences console output, and to a `tables_with_data` helper that takes an optional leftover table name. I'll use both so this file matches the pass-1 and line-table tests.

I'll give `run` a `leftover` argument that defaults to empty and passes through to `tables_with_data`. Then `EmptiesCrFirst` becomes a single `run` call with "cr.dbf" as the leftover. It expects exactly one row, {"n1", "A A, 2001, J ONE", "J ONE", ""}. Comparing the whole row subsumes the old check on `cr` alone, so that check can go. The test still reopens the table to confirm one record and that it is not deleted, because `read_rows` probably ignores the deleted flag. Passing a table name, rather than inserting the stale row by hand, keeps the seeding in one place. I still need to confirm that `tables_with_data` puts the leftover row in before the phase runs, not after.

For readable failures I'll add a `PrintTo` for `RefCase` that writes `c.name`, as the other suites do for their case structs. It has to sit in the same namespace as `RefCase` so gtest's lookup finds it.